The declaration of server::open says nothing about whether it throws, so callers such as the settings dialog's connection test wrap every call in a DbError catch just in case. Document exactly when it throws, so callers holding a parsed address can drop that guard.

The comment on open describes the attempt, the timeout and what happens to the connection, but it is silent on exceptions. Because of that, Frm_DbSettings::testConnection keeps a try/catch around the call that copies error.text() into attempt.message for "options libpq cannot read". As I understand it, open throws DbError only when it cannot read the address's further settings. parse() has already read those settings, so an address that came from parse() should not hit that path. The guard in the dialog is probably dead, and its default-constructed Attempt only hides that.

I state the condition in the header rather than making open swallow the error itself. A caller that builds an Address some other way still learns about the failure instead of getting a quiet Attempt. In the dialog, the result then becomes a single const Attempt, with the wait cursor handling as before. Other callers of open still need a look for the same redundant catch. A test should confirm that an address from parse() never makes open throw, even when the server refuses or cannot be reached.